The Monte Carlo reference pricer keeps its path-pair counts, chunk counts and chunk indices in plain `long`. On platforms where `long` is 32 bits, a large `set pairs` value in the job file can overflow. The pair total printed in each output row can overflow too. Either way the run goes wrong or reports a wrong count without any error. Runs with very high vol-of-vol need large pair counts, so that is exactly where this bites. The pricer should handle and report large pair counts correctly on every platform we build on, with unchanged output otherwise.

Right now a `Group` stores `pairs` as `long`, and `readJobs` fills it by casting the parsed double to `long` once the value passes the `value >= 1` check. `main` then works out `chunks` as `(grp.pairs + kChunkPairs - 1) / kChunkPairs`. It hands chunk indices to the worker threads through a `std::atomic<long>` and passes `chunk` and `pairsInChunk` to `runChunk` as `long`. `runChunk` loops over pairs with a `long` counter and indexes `values` through `pr * nO + o`. Finally each output row prints `2 * chunks * kChunkPairs` with `%ld`.

The trouble is that `long` is not a fixed width. On an LLP64 target it is 32 bits. There the cast in `readJobs` is undefined once the requested count goes past the 32-bit range. The printed product `2 * chunks * kChunkPairs` can also overflow even when `pairs` itself fits, because it doubles the total and rounds it up to a whole number of chunks. The new limit cases, with xi at the top of the calibration range, probably want large pair counts to reach useful standard errors. So this is no longer just a theoretical edge case.

I'll move every one of these counters to `std::int64_t`. That covers the field, the default in `readJobs`, the cast, the `runChunk` parameters, all the loop counters, `chunks`, the atomic, and the merge loop. A fixed-width type says what I mean and behaves the same on every compiler. I could switch to `std::size_t` to match the vector indexing, but these values come from arithmetic such as `grp.pairs + kChunkPairs - 1`, and a signed type keeps that easy to reason about. The file already uses `std::uint64_t` for the seed, so the fixed-width header is probably already included, though I should check. `std::atomic<std::int64_t>` is lock-free on the 64-bit targets we care about, so the work-stealing loop costs nothing extra.

The format string needs care. `%ld` with an `int64_t` argument is wrong wherever `int64_t` is `long long`. I'll print with `%lld` and cast the product to `long long` explicitly. That is portable and easier to read than the `PRId64` macro pasted into the long format string. The product needs to be computed in 64 bits before the cast. With `chunks` now 64-bit it will be, assuming `kChunkPairs` is an integer constant no wider than that, which I should confirm. The other columns and their formats stay as they are, so the output layout does not change.

A few edge cases remain. `std::vector<std::vector<Moments>> chunkMoments(chunks)` now gets a 64-bit signed size, which converts fine because `chunks` is always positive after the `value >= 1` check. Inside `runChunk`, `static_cast<std::size_t>(pr) * nO * kQ` and `(pr * nO + o) * kQ` now mix `int64_t` with `size_t`. For non-negative `pr` that gives the same index as before. `runChunk` is still called with `kChunkPairs` for every chunk, so the last chunk still runs a full chunk and the reported total still rounds up. I am not changing that. `mo.n` is still built from `pairsInChunk` as a double, which is exact at these sizes.

For testing, the companion reference tests add GARCH limit cases, xi 30 with kappa 50 and with kappa 0.5, in both speed mode and single-option mode. They exercise the pricer at these extremes. The plainest regression check is to run a job with `set pairs` large enough that the old product would have gone past 32 bits. The pairs column should then print exactly twice the chunk-rounded count, and runs with small pair counts should print the same output as before.